The reel is constructed with a clock it probably no longer needs, so every caller, including the ReelPattern test fixture, has to build and pass a fake clock for nothing. I want the reel built without a clock and the tests updated to match.

Today ReelPatternFixture builds a FakeClock and passes it into Reel alongside state, window, strip, mask, random and view, only to satisfy the constructor. I am dropping the clock from Reel's constructor rather than keeping an unused parameter or defaulting it, because a default would hide the dead dependency and keep callers guessing about timing behaviour the reel probably does not have. Before I do, I still need to confirm that nothing inside Reel reads the clock. Every other place that constructs a Reel has to lose its clock argument too, and I will search for those. In this fixture that means removing the FakeClock member and its include. While cleaning up, I will also change the Enter/Return shortcut loop in MainWindow to take each QKeySequence by const reference rather than copying it.

The test, everyStopIsReadAtItsSnappedOffsetWithTheGamesTargetLetter, should keep passing unchanged. That shows the reel's stop behaviour under ScriptedRandom never depended on the clock.